The simulated USB board can only stream its counter pattern, or raw buffers with no pattern at all. That is fine for checking that no bytes are lost, but it gives the spectrum view nothing worth looking at. We need the simulator to be able to stream a known signal: a sine in one chosen channel, in the board's 2-bit four-level layout, under some noise. The spectrum should then peak at a predictable bin, and averaging over successive collections should settle. We also need a way to switch back to the counter pattern.

Separately, the rate limiter's due-time sum overflows after a few gigabytes of stream. The board then delivers unthrottled, and that has to stop.

Today the transfer engine has two modes when a transfer finishes. With s.pattern set, fillCounterPattern writes bytes keyed by s.stats.bytes. Without it, the buffer goes out untouched. Nothing in between produces something a spectrum can show. I want a third source: a precomputed period of bytes, repeated in step with the stream position, so that byte i of the stream is byte i % size of the period. Keeping the period in the stream state as a QByteArray, empty meaning "none", lets the fill path check it before the counter pattern. Setting it back to empty restores the pattern without touching s.pattern.

Generating samples per transfer would be costly at these rates, so I build one period once and copy slices of it with memcpy, wrapping at the end. The period is kTonePeriod, seventeen 65536-point transforms long. The sine has an integer number of cycles per transform, so it repeats every transform. The noise repeats only every seventeen, so successive 2 MiB collections see different noise and an average converges. The noise comes from a xorshift generator with a fixed seed, so the same arguments give the same bytes and a test can compare them. I sum four uniforms scaled by 1.2 to get roughly normal noise, add an amplitude-2 sine in the chosen channel, quantise at thresholds -2, 0 and +2, and map each level to its code: bit 0 is the sign and bit 1 the magnitude, so levels -3, -1, +1, +3 become codes 3, 1, 0, 2. Channel c goes in bits 6-2c. The position i % kToneTransform keeps the sine phase aligned across transforms.

While in this code I noticed the rate limiter computes (bytes + length - startBytes) * 1000000000 in qint64. That overflows once the byte count passes about 9.2 GB, around 46 s at 200 MB/s. After that, due goes wrong and the board stops pacing. I'll do the multiply in __int128 and cast the quotient back. A simpler reordering would lose precision or still overflow.

Around this, the backend needs setStreamTone, which builds the period outside the mutex and stores it under the lock. A channel outside 0 to 3 stores an empty array. The header documents the layout and both constants. The file needs <cmath> for std::sin and M_PI.

Tests should pin a few things. The period has the right size and is deterministic. A DFT bin at `cycles` is large only in the chosen channel, and an unrelated bin stays small. The peak holds in a later transform, while the noise differs between transforms. Transfers longer than half a period deliver exactly period+period across the wrap. After switching back, the counter pattern resumes at the current stream offset.